A binary property list can reuse one object from many references, and reading it copies that object anew for each reference. So a small file can expand into a huge tree of values or text. Today only nesting depth is checked before parsing. Such lists should also be refused up front when the values they would yield, or the text and data bytes those values hold, pass a limit. The check must stay fast on small inputs. When a file is skipped for a bound, the report should say which bound it passed.

Right now propertyListNestingWithin answers one yes/no question: do the bytes nest within a limit? For binary lists it walks the object table by following each container's child references. For XML and other non-binary lists it counts array and dict tags. It never counts how many values the parser copies out. In a binary list, each array can refer to the next one twice, so n arrays read as 2^n − 1 values. Depth alone lets that through. I'll replace the boolean with propertyListFit, which takes a PlistBounds holding nesting, values and content bytes. It returns a PlistFit that says which bound failed, so readPropertyListFile can report it. I'll compute per-object totals once per object, memoised alongside the existing Unseen/Open/Done visit state. That keeps the walk linear in the table size, not in the expanded size. The sums must saturate, because the expanded counts can overflow 64 bits. A container that holds itself, or a table that can't be read, stays Unreadable.

Dictionary keys count as values. Content bytes come from data objects, ASCII strings and UTF-16 strings; UTF-16 uses two bytes per character. Each stored length has to fit inside the file. For XML, each tag is a value, and the text is bounded by the file's byte length. One test should build a doubling list that sits just within the value bound and parses fine. A deeper one should be refused.